In the Python module, `split_by` and `_split_by_snapshots` are still registered as deferred placeholders and not backed by real implementations, so query results cannot be split by a criterion or across two snapshots from Python. Users need `split_by(...)` (with keyword arguments) to split a query iterator by a given criterion. Internal callers need `_split_by_snapshots` to return results from both given snapshots as a tuple.

The method table registers most entries with macros such as VLN_LATER_KW and VLN_LATER_FAST. Other entries, like set_prefix, _compare and memo, are plain initializers that point at concrete PyAPI_ functions through cast(...) with a KEYWORDS or FAST calling convention. split_by and _split_by_snapshots still go through the LATER macros. Judging by the name, these probably register a stub rather than a working function, which would be why the split features are unusable today. The fix is to implement both functions, which I'm putting in a new SplitFunctions header (and presumably a matching source file). Then I include that header here and swap the two table entries to direct registrations, following the same pattern as set_prefix and _compare.

The calling conventions have to match what the macros implied. split_by was VLN_LATER_KW, so PyAPI_splitBy takes keywords. _split_by_snapshots was VLN_LATER_FAST, so PyAPI_splitBySnapshots uses the fastcall signature. A mismatch here would not fail to compile, because cast hides it. The docstrings stay the same. Tests should call split_by with keyword arguments on a real query and check the partitioned output. They should call _split_by_snapshots with a query and two snapshots and check that it returns a two-element tuple drawn from each snapshot. They should also check that wrong argument counts or types raise a Python exception rather than crash.